The Qt application cannot be driven end to end from a test, and it cannot run a conversion at all. Today it always brings up real modal message boxes, real file dialogs and a real browser. It also never wires up a registry or a way to start external processes, so ffmpeg can't be launched from the form. I want a test that fills the four fields, runs Debian's real ffmpeg and checks the output with ffprobe. It must run unattended and without popping up windows or a browser.

Right now Application's constructor builds its Adapters and points every AppContext port at them unconditionally: settings, messages, fileDialog, desktop, files, yield, windows and programFolder. Nothing sets ctx_.registry or ctx_.makeProcessHost. A conversion that needs to spawn ffmpeg probably has nothing to run it with on this platform. A test also has no way to swap the modal message box, the file dialog or the desktop launcher for fakes.

I'll add an Overrides struct with three nullable pointers, for messages, fileDialog and desktop. A new constructor takes it and uses each override when it is non-null, otherwise the adapter. The default constructor delegates with an empty Overrides, so production behaviour stays the same. I considered letting tests poke ctx_ after construction through Context(). That would leave the real adapters already built and any windows created by the factory possibly holding stale pointers, so choosing at construction is cleaner. I'll also add a PosixRegistry to Adapters and a makeProcessHost factory that builds a posix::PosixProcessHost around the shared yield. The lambda captures this and dereferences adapters_->yield only when it is called, after the constructor has set it, so ordering does not matter. I'll expose Windows() so the test can reach the loaded Form1.

The end-to-end test should start the app with fakes and set the text fields with awkward paths. After the conversion, ffprobe should confirm the expected streams and duration. After teardown, the test should assert that no INJECTED file appeared, which pins down that paths are passed as arguments and not run as commands.